Each financing form on the loan-creation road builds the same pieces itself. The speed-capital and pay-principal screens each set up the grouped dark table with its bottom inset, the keyboard-hiding tap, the red next button, the right-aligned amount field, digit checking, period picking and rate formatting. The new smart add-financing form needs all of these again. The copies drift apart in small ways, and every new form is another chance to get one detail wrong. The financing screens should share one look and one behaviour for these parts, so the forms stay consistent and new ones are cheap to write.

The speed-capital controller builds its own grouped table. It sets a 64-point bottom inset, the header ground colour and no separators, and it attaches a tap recognizer with `setCancelsTouchesInView(false)` so that the field and the buttons still get their touches. It also configures its amount field in detail: number pad, right-aligned text, the HiraKakuProN-W3 15 font, light text and hint placeholder colours, and an `amountField` accessibility identifier. It keeps its own `allDigits` and a `rateText` that multiplies by 100 with one decimal. The pay-principal controller repeats the same table setup and the gray back bar, and keeps its own `firstPeriod`, which takes the text before the first comma and falls back to "1" through `MVUsePeriodController::periodText`. A third form coming on means a third copy of each.

The financing road header already holds shared pieces such as `deadlineOf` and `darkRow`, so I'll add the rest there as free functions, not as a base class. The forms already derive from `ZTBaseController`, and each one differs in rows and layout. Small helpers that each take the view or the screen let each controller compose only what it needs. The bar helper gets an optional right title. The tap helper takes a `std::function` that belongs to the form, and the next-button helper takes an action owned by the screen, so the comments need to state those lifetimes. `rateText` in the header returns the bare per-cent text, "1.6%" for "0.016". Speed-capital then only prefixes "月息", and other forms can prefix something else or nothing.

Edge cases: `isDigits` must accept the empty text, as `allDigits` does now, so that clearing the field isn't rejected. `firstPeriod` needs the one-month fallback when the service's months string is empty. The amount field helper has to keep setting the `amountField` identifier, because the tests tap "#amountField". Speed-capital no longer sets it after the switch, so probably the helper does. `openPage` replaces the direct use of `MVWebController` in the forms.

Both existing controllers need to switch to the helpers and drop their now-unused includes. Tests should pin down `rateText("0.016")` giving "1.6%", `firstPeriod("3,6")` giving "3个月(90天)", the empty-months fallback, `isDigits` on the empty text and on non-digits, and that the smart form's amount field is reachable by its identifier.